Replacing, importing or rebuilding the stored draw history builds every database row in memory before anything is written. With a very long history, or a huge import file, memory use grows with the whole history and can become unmanageable. There is also no limit on how many draws an import file may contain. Writing a long history should keep memory bounded and still produce exactly the same rows, including the texts carried over from earlier draws. An import file with an unreasonable number of draws should be refused with a clear message, leaving the database unchanged.

Today `replace`, `import` and `rebuild` all do the same thing inside `db.write`. They back up and call `deleteAllRows`, and the vector that `rowsFor` builds over the whole ordered draw list (in `replace`, before `db.write`) goes to a single `insertRows` call. Every `DrawRecord` for the history exists at once, next to the `TextDraw` list it came from. Each record carries derived values and texts, so it is noticeably larger than the draw itself. The draw list is already in memory, so the derived rows are what I should stop accumulating.

I'll add a helper in the anonymous namespace that walks the issue-ordered draws in slices of 8192, calls `rowsFor` on each slice, and inserts that slice before moving on. It has to reproduce the single-call result across slice boundaries. `rowsFor` already accepts a `previous` draw to chain from, so I pass the last row of the prior slice. For the first slice I pass whatever the caller gave, which is nothing for all three callers. The earlier-text group is the subtle part. As the comment I'll write says, `rowsFor` fills it for every row except the first of a call, using the row before it. So when `earlierTexts` is on, I set the first row of each later slice from the saved last row's `txtHisLst` and `occurrence`. Keeping `rowsFor` unchanged and chunking around it is simpler than turning it into a generator or callback. The whole loop still runs inside the same `db.write`, so a failure partway still leaves the database as before.

`insertRows` will take the slice's starting index and the total count, probably so it can report progress over the whole write rather than per slice. Its declaration and body need updating to match. An empty draw list runs no iterations and returns true, and a final short slice is handled by the `min` bound.

Bounding rows helps, but the draws themselves are still unlimited on import. So `HistoryText::read` gets a cap, `maxDraws`, of two million. When it reaches the cap it stops and sets `tooMany`. `import` checks that flag right after reading and refuses with a message naming the limit, before any backup or delete. I'll check it before `toIssueOrder`, since a truncated reading shouldn't be reordered or reported as a conflict. `rebuild` reads its own backup and compares the result against the kept draws, so a truncated read there would already fail that comparison. Separately, the command line should only read regular files, since `/dev/zero`, a folder or a FIFO could hang or never end. That check lives outside this file, but its usage tests belong with this work.

The test that pins this down writes 9000 consecutive draws through `replace` with earlier texts on. It then reads the rows at offsets 8191 to 8193, which straddle the first boundary. For each row it checks that `txtHisLst` is the digits of the draw one back, `txtHisPreLst` the digits of the draw two back, and `L1AP` the first number of the draw two back. If the carried-over earlier texts were dropped, row 8192 would fail.